Every data row of an input file is kept in full in `data` while the file is read. Only afterwards is it sorted to find the distinct response tuples and their counts. Repeated tuples in the frequencies file are also checked through a separate hash set over those rows. For large files, memory goes up with the number of rows rather than with the number of distinct tuples. The wanted outcome is that a file is read into the tuple counts directly. Results, repeated-tuple diagnostics with their line numbers, and the order of the tuples by class vector must stay exactly as they are now.

Today `ObservedTuples` builds `indice` and `frec` only after reading ends. It collects the rows of positive weight, sorts their indices with a rater-by-rater comparison so the tuples come out in increasing tuple number without forming K^R, and merges runs of equal class vectors. Each merged tuple gets a count and an unanimity flag. That needs the whole `data` grid, plus an index vector of the same length. The frequencies reader keeps its own `unordered_set` keyed on rows of `data` so it can report an earlier row with the same tuple.

I plan to count tuples as rows arrive, in one counter that both readers share. The counter's add call returns the earlier row that gave the same tuple, which replaces the hash set. Since `data` no longer holds the rows, the reader needs another way to turn a row number back into a file line for its messages. It can record only the points where line numbers jump, and `LineOf` recovers the line with a binary search. With this in place, `ObservedTuples` has no caller, and the `<algorithm>` and `<vector>` includes here can go. `indicematrix` stays. The variance code has to stop reading `data` row by row and instead treat each response tuple as a row weighted by its objects. Any other users of `data` or `contextra` probably still need a look.

The order must stay the order of class vectors, and K^R can pass 64 bits. So the counter may pack tuples into keys while the classes fit and widen them when a larger class arrives. Rows of frequency 0 still raise K and still take part in the repeated-tuple check, but they should not show up as observed tuples. Tests should compare the counter against a brute-force count over `indicematrix`, for both weighted and unweighted rows, including which earlier row is reported. They should also cover a case with 1000^7 tuples, and overflow of a single count.